The Windows command-line quoting and length check live in the sandbox's win32 process code. The plain child-spawning code reaches into that sandbox header just to quote its arguments. Both should share one common quoting and length implementation, so that every Windows launch builds its command line the same way.

Today spawn_child includes "win32/process.h" only to call build_command_line. That header belongs to the sandbox and carries spawn_sandboxed_process, SpawnedProcess and the environment block, none of which spawn_child needs. The quoting rules, kCommandLineLimit, command_line_units and check_command_line_length all sit in namespace sandbox. A general process helper should not depend on that. I'm moving those functions into a common header, win_command_line.h, under namespace common. They stay in one place and aren't copied into a second file. Keeping a single copy means the quoting that the child's parser reads back stays identical everywhere.

Here spawn_child includes the new header and calls common::build_command_line. The sandbox's process code, its launcher and its header comments switch to the common:: names. The Win32 process tests also need updating: the exact-echo check and the limit test, which probes at the limit and one unit past it. Those tests then show the move left behaviour unchanged. Elsewhere, I still need to check for any other uses of the old sandbox names.